The HTTPS probe does not honour its timeout when a server accepts the TCP connection but never answers the TLS handshake. With POCO 1.11 the stalled handshake is not reported: the request is treated as sent and several more waits follow, so the probe runs far longer than the time it was given before it gives up. It should fail after the given time, like any other server that stays silent. Bracketed IPv6 addresses should also reach the connection without their brackets. This matters because callers rely on the timeout to bound how long a check can take.

Today `ProbeHttps` checks the host, builds a URI and a `Poco::Net::Context` that skips certificate checks, then creates a plain `Poco::Net::HTTPSClientSession` with the raw `host` text and the port. The session connects and runs the TLS handshake inside POCO. With POCO 1.11 a handshake that runs out of time is not reported as a failure. If the server opens the socket and then says nothing, the request still counts as sent. Further waits for the response follow, so the total time is several times the timeout the caller passed.

I want the handshake to stay under my control. My plan is to subclass `HTTPSClientSession` and override its protected `connect`. Before calling the base `connect`, I wrap the session's socket in a `SecureStreamSocket` and set a lazy handshake, so the base class only opens the TCP connection. I then run the handshake myself on a non-blocking socket. Each time `completeHandshake` returns `ERR_SSL_WANT_READ` or `ERR_SSL_WANT_WRITE`, I poll for that direction with the time left, measured from a `Poco::Timestamp` taken at the start. If no time is left, or the poll comes back empty, I throw `Poco::TimeoutException`. Once the handshake ends I put the socket back into blocking mode. Any result other than 1 becomes an `SSLException`.

Leaning on the session timeout or on socket receive timeouts does not help, because the missing report is in POCO's own handshake path. Moving the whole probe to raw sockets would throw away the HTTP handling I still want. Overriding `connect` is the smallest point that sits between the TCP connect and the first request.

A few edge cases need care. The time left is the whole timeout minus the elapsed time, so repeated WANT_READ and WANT_WRITE rounds cannot stretch the total. A handshake that completes on the first call never polls at all. The exceptions now come out of `connect`, which probably runs when the request is sent rather than when the session is built. The try block around session creation does not cover that, so I still need to check that the code sending the request catches `TimeoutException` and `SSLException` and reports the probe as failed. The `session` pointer type changes to the new class. Separately, I pass `uri.getHost()` instead of `host`, so that an IPv6 literal typed with brackets reaches the session bare, as the URI stores it.

Tests should pin down three things. First, against a listener that accepts the connection and never writes, the probe returns false in roughly the given timeout, not a multiple of it. Second, a normal TLS server, including one with a self-signed certificate, still probes true. Third, a bracketed IPv6 loopback address connects. A server that closes the connection mid-handshake should also give false rather than hang.